Several of the Qt test sources go past the project's line-length limit. The data-driven rows for page placement and print events run long. Where long rows were broken by hand, the continuation lines are aligned in different ways. The same layout problems turn up in the neighbouring test files. The tests should be laid out consistently within the column limit, so they are easy to read and review and an automatic format check stays clean. Nothing about what the tests check, or how their rows are named, should change.

In the `placement_data` rows, each `QTest::newRow` call tends to sit on a single line: name, zoom, view size, expected rect and expected scroll size. The "fits both ways" and "half rounds to even" rows are well past the width the rest of the code keeps to. The two larger-zoom rows were broken by hand, with the continuation pushed out to line up under the first `<<`. That leaves one table in two different shapes. The three `connect` calls in the print-event test put the sender, the signal, the context and the lambda all on one long line.

I want a single rule for every row. The `newRow` call with its name goes on one line, and the whole `<<` chain goes on the next line with a fixed indent. That keeps each row's values readable as one unit, and it no longer depends on how long the row's name is. For the `connect` calls, the lambda moves to a continuation line aligned with the opening parenthesis. This is the shape a formatter such as clang-format produces. Whether the project enforces one still needs a look, but the other test files are getting the same treatment, including a hand rewrap of an over-long comment, so I should follow the same width. I could shorten names or pull helper functions out of the lambdas to win back width, but that changes code for the sake of layout, so I leave the code itself untouched.

The main risk is changing something while moving it. Each row name is the key QTest reports, so the names must stay byte for byte the same. The expected values must stay the same too, including the written-out sums like `1121 + 45`. The comments above the rows explain the rounding cases, so they should stay next to the rows they describe. The lambdas still capture `events` by reference, and their text strings stay exactly as they are.

No new test is needed. I run the suite and expect the same data rows under the same names, with the same outcomes as before. The placement rows and the before/print/after event order should come out unchanged. If a format check exists, running it over these files should report nothing.